In copy mode, copying an input's files into the mirror can overwrite a mirror file that an output of the same run has already written. It can do so under another name as well, such as a hard link, a different spelling or a path with "." or "..". The run's own results then get replaced by stale input copies. The copy should leave any such file untouched, whether it is still open or already closed, and not count that as a failure.

Right now copy_files copies every match into target_folder with overwrite_existing. That covers a single named file and every base or base.<anything> match when the leaf ends in ".*". It does no check on what already sits at the target. So if a run output was opened on a mirror file and the run then copies an input whose files land in the same mirror folder, the input silently replaces what the run wrote. Comparing names would not be enough. The same file can be reached through links, case differences or "." and ".." steps, so I want to identify targets by device and inode. The units layer will provide FileIdentity and FileIdentities, and unit_identity gives the identity taken from the open file itself.

I will add a keep parameter that defaults to empty, so existing callers are unchanged. A helper stats the target and reports it kept only when the stat succeeds and its identity is in the set. A missing target is never kept. I skip the stat entirely when keep is empty. Both the single-file branch and the wildcard loop check before flushing and copying. A passed-over file returns true or simply continues, so it is not a failure. The copy-mode caller needs to record output identities for the process lifetime and pass them in. The test should hard-link a destination file under another name and open it through that name to take its identity. It should then show that the kept file keeps its contents in both the wildcard and single-file forms, while the other matches are still copied and the copy still succeeds.